When the shelf is filtered by a search, collecting the ids of matching albums scans the full albums table, even when every search word is handled by the full-text indexes. That step should run faster for such searches, because the shelf index is recomputed while the user types.

Right now searchedShelfRows builds "SELECT group_concat(id) FROM albums WHERE 1=1" plus the search clause, binds the words and reads a single row. When all the words go to the full-text indexes, the clause only tests whether the album's id is among the full-text hits. Reading the wide albums table just to list ids is wasted work, and the narrow index i_al_id_dir can answer the same question sooner.

I decide that case by comparing fullTextWordCount(clause) with the smaller of 4 and the number of searchWords(searchQuery). That matches my understanding that at most four words get the full-text treatment, which I should still confirm in searchClause. When they match, I force "INDEXED BY i_al_id_dir". If that prepare fails, for example because the index is missing in an older schema, I prepare the plain query instead, so the change never loses results. The benchmark needs a step that times shelfIndexAnswer on its own for word prefixes of 2 to 6 letters. A test should check that the ids returned are the same with and without the hint, including for mixed searches where some words do not use the full-text indexes.